The folder "quarnsby_mods\Tovrala" is spelled out by hand in the settings file's relative path and again in each edition's texture dictionary path. It should be written once, so that moving or renaming the data folder changes it in one spot and the paths cannot drift apart.

Today SliderSettings::kRelativePath is the literal "quarnsby_mods\\Tovrala\\tovrala.ini". The three EditionTraits entries carry their own literals for radio_iii.txd, radio_vc.txd and radio_sa.txd, each under the same folder. That is four copies of the prefix, and a typo in one would go unnoticed until that file fails to load.

I want a shared header, host/DataFolder.h, with a constexpr helper. It takes a file name and builds the full path at compile time. The result keeps its characters in a member I can read as a const char*. That matters because kRelativePath and the dictionaryFile fields are const char*, and they sit inside constexpr tables. A std::string or runtime concatenation would not fit there.

Each built path has to live in a named inline constexpr variable: kSettingsFilePath, and kDictionaryFileIII, kDictionaryFileVC and kDictionaryFileSA. The pointers would dangle if they aimed at a temporary.

A test should pin each path to its exact old string, with the backslashes and the null terminator.